The reader's wait-and-read should behave like a plain blocking ppoll()/read() loop. Each arrival should cost one wait and one read of whatever is queued, without first asking how many bytes are waiting. A hung-up line should not make the reader spin, and the existing return codes must stay the same.

Today ReadBytesUntil hands off to WaitForReadUntil with a count of 1 and then to ReadAfterWait. That path probably queries the queued byte count before it reads, so each arrival costs more than a blocking ppoll()/read() loop would. I want one wait through waitReadableOrWake, then a single non-blocking read into a fixed 4 KiB member buffer, chunk_. Anything beyond that stays queued for the next call. I am not reusing ReadAfterWait because it is built around the count. Instead SerialImpl gets readQueued, which returns 0 on EAGAIN, EINTR or EIO and also at end of file, and throws on any other error.

The edge cases follow from that. A wake returns 0. If the port reports ready but the read finds nothing, the line has hung up, so I stop watching it and poll every kFallbackPoll. If the wait itself throws, I fall back to a nanosleep-paced poll. A read error sets ReadError and returns -1, and the deadline sets ReadTimeout and returns -2. The read happens before the deadline check, so queued bytes are still taken after the deadline. Tests should cover the wake, the timeout, more than 4096 queued bytes split across two calls, a hung-up line that does not busy-loop, and data arriving right at the deadline.